The information window (the logo at the top, the warning picture and the user picture beside the notes) draws its artwork with Qt's stock SVG widget. Other windows in the program (splash, check windows, list criteria panel, login padlock) do the same, so each one draws its pictures in its own way. I want all these pictures shown through one shared picture widget of our own, so they look and behave the same everywhere, including on high-DPI screens. The window's layout, object names and geometry must stay as they are.

Right now TfrmInfo builds three QSvgWidget instances from resource paths: logo.svg at 56,22 sized 360×90, info_avviso.svg at 30,210 and info_utente.svg at 30,310, both 64×64. Each is passed through named() so it gets its object name (imgLogo, imgWarning, imgUtente), and it is stored in a member typed QSvgWidget*. The cause is not in this window. The window simply hands its pictures to a generic Qt widget, so how they are drawn is outside our control. The login window is to draw its logo itself, rendering it into an image at the screen's device pixel ratio and keeping that image until the ratio changes. That suggests the stock widget is probably not good enough for us, both in how sharp it looks and in how often it repaints.

I could copy the login logo's approach into each window, but that would spread caching code into every form. Subclassing QSvgWidget would keep the Qt SVG widget dependency I want to drop. A single SvgPicture widget in ui/widgets is cleaner. If it takes the same (resource path, parent) arguments, every call site changes only the class name. named() and setGeometry() keep working as they do now. So here I include the new header in place of <QSvgWidget>, and in the header I change the three member types and swap the forward declaration. The same swap is needed in the splash window, CheckWindow, ListWindow's imgTrova and the login padlock. The login form's imgLogo becomes a plain QWidget* because its logo now comes from the dedicated LogoPicture.

Edge cases: the 360×90 box matches the logo's 4:1 shape, and the icons are square, so I am relying on SvgPicture to fill its geometry the way the old widget did. I still need to check that. A test should find imgLogo, imgWarning and imgUtente by name, confirm they are SvgPicture with the same geometries, and check that each one renders non-blank content at device pixel ratios of 1 and 2.